Compressing a sprite sheet and writing its list into the object file happen as one step today. A build has to finish writing one sprite's list before it can read the next sheet. I want building a sprite's list to be separate from writing it, so that a multi-threaded build can write one list while it loads the following sheet. The output must stay the same: the same lists, the same removal of a stale list of the other kind, and the same palettes.

Right now CompressSprite and CompressAlphaSprite take the iResFile. At the end they add the list through AddSpriteList. That call first drops a list of the other type under the same id (a headline keeps its SPR# list), then updates the file and notes the write. When the spec has a palette id, they also write the palette, which WritePalette builds from GetGlobalPalette at that moment. The writing is part of the compression, so a build cannot overlap the next sheet's read with the file work. I also cannot simply defer the write. Loading the next sheet's palette image replaces the global palette, so a palette taken later would be the wrong one.

My plan is to have the compress functions return a value that holds everything the write needs: the owned list handle, its type, the id, the name, and the headline flag. It also holds the palette id together with a palette handle, captured from the global palette while the list is being made. Its WriteTo method then does the file work. RemoveListOfOtherType can take the id and headline flag directly instead of the spec, because the spec may be gone or reused by the time of the write. WritePalette takes the handle that was already made, and it stays fatal when that handle is missing. The SPR2 path turns into MakeSprite2List, and callers of both compress functions have to call WriteTo themselves.

Tests should check two things. First, the file contents match the old path for SPR# and SPR2 lists, for headlines, and for a spec with no palette id (-1). Second, the palette written is the one in place when the list was made, even after a later sheet has replaced the global palette.